The shared game parts (inventory, HUD, player movement and others) include the tutorial's header directly and call its step checks. Research and trash rules are written inside the inventory, and several call sites add their own `!app.inTutorial ||` guard. As a result the gameplay code depends on the tutorial module, and the tutorial's special cases are spread across many files. I want the tutorial to supply its own answers, so the reused parts only ask a neutral question. Outside the tutorial the behaviour must stay the same: everything is reached and allowed.

Right now the tutorial file exports `tutorialReached`, `inTutorialAt`, `tutorialMayOpenHere` and `tutorialMayWalkOut`. The first of these already folds in `!app.inTutorial`. The others do not, so player.cpp has to write `!app.inTutorial || tutorialMayOpenHere()`. The inventory keeps its own `tutorialAllowsResearch`, built from `tutorialReached(54)` and `inTutorialAt(54)` with a Cooked Bass check. `reachBlackMoment` calls `tutorialReachedNextArea` directly when `app.inTutorial` is set. Every one of these includes reaches upward into the tutorial, which is why the world and inventory layers cannot stand on their own.

I'll reverse the dependency. A neutral rules module in world holds a `tutorialRules` table of function pointers. It exposes guarded questions that answer "yes, not the tutorial" whenever `app.inTutorial` is false, and it also answers yes when no handler is installed for `lessonReached`. For the "takes" questions, such as the black moment and the exit, it returns true only inside the tutorial, after running the installed handler. In this file, the tutorial's side becomes a set of private answers in an anonymous namespace, plus `installTutorialRules`, which fills the table. Inside the tutorial the answers keep their meaning: `lessonReached` is `tutorialStep >= s`, research is refused before 54 and allowed at 54 only for `CookedBass`, casting the line is only at step 34, and throwing away needs step 56 or later. The research and trash rules move out of the inventory and into these answers.

I chose function pointers over keeping direct calls or adding virtual interfaces. Direct calls would keep the upward include. An interface would be heavier than what six plain boolean questions and two actions need. One edge case needs care. If the tutorial is running but nothing was installed, the "may" questions return false, while `lessonReached` returns true. That asymmetry is deliberate in the rules file, but it means `installTutorialRules` has to run at start-up. I still need to look at where start-up lives and add the call there. The header loses the four old declarations and gains `installTutorialRules`. `tutorialReachedNextArea` stays declared because it is installed as `nextAreaReached`. The file's own key handler switches from `tutorialReached` to `lessonReached`, and the includes move from app/ to engine/ along with the rest of the rename. The rename also covers save_files and area_objects.

Tests should pin down several things. Outside the tutorial, every question allows, and the takes-questions return false, so `chooseNextArea` and the save still run. Inside the tutorial, research at 54 is accepted only for a Cooked Bass slot and refused below 54. Trash is refused at 55 and accepted at 56. Casting is allowed only at 34. Reaching the black moment in the tutorial invokes `tutorialReachedNextArea` instead of choosing an area. Finally, the HUD buttons and the Escape, `e` and `q` keys unlock at the same steps as before.